Running dorvane with no subcommand does not start a clock today. It prints that this build has no clock window yet and exits with status 1, so the only way to see anything is through `settings`, `simulate` or `snapshot`. I want the plain `dorvane [--settings FILE]` invocation to open the real clock when the build has windowing support. I also want an optional `--tick-log FILE` that writes a line for every second the clock shows, so a running clock can be checked afterwards. And I want a `dorvane tone` subcommand that plays sounds through the system audio output, listed in the help text.

Right now `main` handles `snapshot` and a few other commands by peeking at `argv[1]`. Everything else goes through `Parse`. After parsing, it handles the error, `--help`, `settings` and `simulate` cases. Whatever is left ends in a message saying there is no clock window yet, followed by `return 1`. So the default path, which is the one users try first, is a dead end. The clock itself can now be built as a separate windowed piece, but `main` never calls it.

I'll put the call to `RunClock` behind `DORVANE_HAS_WINDOWS`, both the include and the call site. Builds without Qt should still compile and keep the headless commands working. In that case they should print a clearer message that says windows are missing because the build lacks Qt, and still return 1. I could instead always link a stub `RunClock` that reports the same thing. But the preprocessor guard keeps Qt headers out of non-Qt builds completely and leaves the fallback message next to the call site, so I prefer it. `RunClock` takes `argc` and `argv` unchanged, probably because the Qt application object wants them, plus a `ClockRunOptions` holding the resolved settings path and an optional tick log.

The `--tick-log` option goes into `CommandLine` as another optional string and is accepted in the same `TakeOption` chain as `--from` and `--seconds`. There is an existing check that rejects `--from`/`--seconds` outside `simulate`. Whether `--tick-log` deserves the same check for `settings` and `simulate` needs a look. As written it is silently accepted there and ignored, which is lenient but harmless. The usage text needs its first line split, because the added option makes the line too long for the aligned column layout.

The `tone` subcommand follows the `snapshot` pattern. It is dispatched before `Parse`, gets the remaining arguments as a vector, and receives a `SystemSoundOutput` and `std::cerr`. That keeps its own option syntax out of the main parser. Its usage text lives with the command as `kToneCommandUsage` and is appended wherever `kUsage` is printed, both on errors and on `--help`, so that help stays complete. One edge case: `dorvane --help tone` is not caught by the subcommand check, so it still goes through `Parse`, which is fine.

Tests should confirm that `Parse` accepts `--tick-log FILE`, that a missing value reports an error, and that help output contains the tone usage. Once Qt is linked into the test binary, its D-Bus connection keeps an allocation for the whole process, and LeakSanitizer will flag it. The test main therefore needs a default suppression for `libdbus-1.so` so that only real leaks fail the run.